Several test files each keep their own copies of helpers that compare screenshots and recognise the quit prompt and the playfield, and these copies have drifted apart. One playing test checks for the prompt using only two single pixels. Testers want one shared, consistent set of checks so that every test judges the screen the same way.

Today one test file defines in_frame_rate_text, differences and a prompt_shown that counts khaki and brown pixels across the panel, its outline and the question. The playing test has its own changed, which repeats the frame-rate cutout inline, plus a two-pixel prompt_shown and a field_shown that excludes the prompt by a single khaki pixel at (300,160). The valgrind test uses a bare gauge-pixel lambda that never rules out the prompt. I will move the strongest versions into the shared helper source next to count_in and declare them in its header, so all the tests get the same definitions.

field_shown keeps the two gauge-frame pixels at (205,7) and (205,14) and now rules out the prompt by calling the stricter prompt_shown. The local copies then have to go: changed becomes differences, menu_shown gives way to cursor_on(s, art, 0), and the valgrind loop uses field_shown. differences still assumes both screenshots have the same size, as the copies did. The existing pause, resume and quit steps of the tests already exercise all of these helpers.